A guard label handed in on the command line is only checked for fitting code page 950. It can still be any length, so a very long label would overflow a line of the message box the guard shows. Overlong labels should be refused with a clear error.

Today guard_label converts the given text to system bytes with tools::to_system. It fails only when characters fall outside code page 950, and it returns true for whatever length comes back. The label ends up as a line of a message box, so there needs to be a ceiling. I will set it at 200 bytes. The length check has to come after the conversion and be measured on the system bytes, not on the UTF-8 input, because the byte count can differ between the two encodings. A label of exactly 200 bytes passes and 201 fails.

For the error I keep the existing pattern of the option name followed by the reason. In the length case I leave out the label text itself, since echoing a very long string helps no one. I should check that callers print this error the same way they print the code page error. A test should pin down both sides of the boundary and should measure in system bytes.